The screenshot tool for the app's windows only ever draws each state at a single window size, 1200 by 820. So we never see how the views look at the smallest window we support or on a large screen. Several newer parts of the shell have no scene at all: the edit menu, the forget-me confirmation, the About box, the focus ring, tooltips, a long composer, a loading preview and the canvas without a headline. The tool also treats any mistyped option as an output folder and has no help text. I want these states drawn, light and dark, and checked by the smoke test. I also want clearer usage.

Right now the tool takes exactly one argument. Anything other than `--check` is taken as the output folder, so a typo like `--chek` or an attempt at `--help` quietly turns into a directory named after the option. The usage line goes to stderr with exit code 2 only when the argument count is wrong. I want `--help` and `-h` to print a fuller description to stdout and exit 0. Any other argument that starts with a dash and is not `--check` should be reported as an unknown option, followed by the usage text and the same exit code 2. A real folder whose name starts with a dash then has to be written as a path like `./-x`. That is an acceptable trade.

For size, every scene is built with a `ViewHost` fixed at `QSize(1200, 820)`. The `Scene` struct is aggregate-initialised, so I can add a trailing `QSize size{1200, 820}` member. All existing entries keep their size without my touching them, and new entries can pass `smallest` (720 by 560) or `large` (1600 by 1000). The layout question I care about is whether the draft canvas covers the chat. `RootViewModel::canvasCoversChat` decides this from the chat's minimum width, a divider and the canvas width, so the canvas is worth drawing at both the small and the large size. The conversation, image preview, debug log and support form get a smallest variant, because those are where clipping would show first.

The new shell states (edit menu, forget-me, about, focus ring, tooltip, long composer, preview loading, canvas without headline) need staging. That means opening a menu, typing a long draft, focusing a control, or holding a preview in its loading state. I do not want to pile more branches into the already long `if` chain in `main`. So these scenes get sheet names with a `shell-` prefix, and their staging and checks go in a separate header, `shellscenes.h`. It provides `shots::stageShellScene`, which runs after the existing sheet handling and before the settle wait. It also provides `shots::checkShellScene`, which runs after the picture is taken. The checks come after the capture so that anything they do to the window cannot end up in the PNG. Both return failure counts that add into `failures`, so `--check` fails on a broken state as well as on QML warnings. Both presumably do nothing for sheet names they do not own. That still needs confirming as I write them.

The About box will show `RootViewModel::version` and the third-party notices. The debug-log fixture's system prompt is currently one short sentence. I am making it a long one so the log sheet has real wrapping to display at the smallest size.

Edge cases: the preview-loading scene starts with no conversation, like the record HUD scenes. The canvas-without-headline scene keeps the default size, because that isolates the missing headline from any size effect. The help check must only match when it is the sole argument; with two arguments, the count check has to produce the plain usage error without an "unknown option" line.

To test this, I will run `--check` as the smoke test. It should pass with every new scene loading cleanly and every shell check returning zero failures. I will also exercise the argument handling by hand: `--help` exits 0 and prints to stdout, an unknown option exits 2 and names the option, and a folder name still works.